On Linux and other POSIX systems, a self-extractor that carries a license agreement has no way to show it in a GTK window. The graphical front-end offers only message boxes, a folder picker and progress, so the license step cannot ask the user anything there. A GTK license page is wanted: the license text in a readable, scrollable window, the prompt, and clear accept and decline buttons. Accepting must take a deliberate choice, and closing the window, an interrupt or a termination request must count as declining. This matters because installing should never go ahead without a real answer.

The GTK front-end reaches the toolkit through the `GtkApi` table of function pointers. That table covers message dialogs, images and the file chooser, but nothing that can hold a long body of text. The run loop, `RunDialog`, lives in an anonymous namespace in the message-box source. It installs the POSIX signal handlers, polls for a signal with a timeout source, and answers the given response when a signal arrives. `GtkMessageBox` and `GtkBrowseFolder` are its only users.

`SfxFrontEnd` is gaining a `licensePage` slot, and `PlatformShowLicense` drives it with the signal fd. The headless front-end answers -1, so `kGtk` needs a real entry. I plan to declare `GtkLicensePage(const SfxLicensePage *, int wakeFd)` here and probably implement it in its own source file. That file needs the same signal-aware modal loop, so I am making the loop public as `GtkRunDialog` rather than copying it. The message box and folder picker switch to the new name and behave as before.

A message dialog is the wrong container for a full license, because its label would grow without bound. I will build the page from `gtk_dialog_new_with_buttons` and its content area. Inside goes a scrolled window holding a text view that is not editable and shows no cursor, with word-char wrapping and small left and right margins. The horizontal scroll policy is never, since the text wraps; the vertical one is automatic, and the frame has an inset shadow. A default size and a centred position keep it readable. That needs the new function pointers and the `GTK_RESPONSE_REJECT`, `GTK_WIN_POS_CENTER`, policy, wrap and shadow constants. The code that resolves `GtkApi` at startup must also learn the new symbol names, and I still need to check how a missing one is treated.

Some edge cases need care. Only the accept button's response may become IDOK. The page passes `GTK_RESPONSE_REJECT` as the response `GtkRunDialog` answers on a signal, and any other response, including the close box, becomes IDCANCEL. No default response should be set, so Enter cannot accept. The license is UTF-8 with an explicit length, so the buffer text must be set from `page->length` and not assume a terminator. The button labels carry '&' mnemonics, which GTK probably wants as '_', so the labels likely need converting. Converting the Western code page labels to UTF-8 for GTK needs a look.

Tests should pin these down. Accepting yields IDOK, declining or closing yields IDCANCEL, and a pending SIGINT or SIGTERM declines even if the page said otherwise. The headless front-end and a missing `licensePage` give -1 with ERROR_NO_USER_INTERFACE. The message box and folder picker must keep their old answers after the rename.